This test file, which covers the next serial number, carrying on a remembered series and the programming log, does not match what the project's formatter produces. Its data tables sit on single long lines, and a few checks run past the line width. Anyone who runs the formatter while working on the nearby logging and write changes gets unrelated rewrites in this file, which bury the real edits. The file should match the formatter's output exactly, with every test, row name and expected value left as it is.

Right now each data row in the tables for nextNumber and seriesGoesOn is written on one line. The row name and its two or three QString values are chained with << in the usual QTest table style. Two verifications in the programming log tests are also long. One is the QVERIFY2 around ProgrammingLog::Append for the COM1 "written and checked" entry, and the other is the QVERIFY that expects Append to fail on a path that is not a usable log. Both lines are longer than the formatter accepts, so it wraps them.

The cause is only layout. When a chained << expression is too long, or when its style rules call for it, the formatter breaks the chain and puts each operand on its own line, lined up under the first <<. The same stream layout already appears elsewhere in this work, for example in the benchmark's out() output. Where a macro argument does not fit, the formatter moves it onto a new line after the opening parenthesis. I am reformatting this file now because the surrounding work touches the logging path. Run checks the log before it writes, record reports failures through one shared message, and the CLI checks --log together with the other file arguments. That work will probably send someone through this file soon, and formatting noise here would get mixed into those reviews.

The code suggests another option: keep the compact one-row-per-line tables and wrap them in clang-format off and on markers. The tables do read well that way. But the markers would set this file apart from the rest of the project, and someone would have to look after them every time a row is added. I would rather accept the taller tables and keep the rule simple, which is that the formatter's output is the layout. I am not hand-tuning line breaks either, because the next format run would just undo them.

There are no behavioural edge cases, but a few things must stay exactly the same. Every row name has to keep the same text, since QTest uses the names as data tags for picking rows and reporting failures. Every expected string has to be unchanged, including the empty strings that mean "no next number" and "nothing remembered". The column order also has to stay as the addColumn calls declare it. The wrapped QVERIFY2 still has to pass qPrintable(error) as its message, and the negated Append check has to keep its leading ! on the wrapped line. None of the other checks in the file need to change.

No new test comes with this. Afterwards I will build and run the suite to confirm that the same rows are reported under the same names and that they all still pass. That includes the log tests, which create a nested folder for the CSV and refuse to append to a file that is not a log. I will then run the formatter over the file again and check that it changes nothing, since that is the point of this cleanup.